The shield is always drawn at its design size. A saved picture therefore cannot be larger than that. A printed A4 page enlarges that small picture to fill the shield's place, so it prints soft and blocky, and the surname is baked into the page bitmap instead of being crisp text in the PDF.

Wanted:
- `save` takes a `--size` option to draw the shield alone larger.
- `print` draws the shield alone at the size the page prints it.
- `print` sets the surname as real text in the PDF.

Anything composed at the window's size should refuse a size other than 1 with a clear usage error.

Today `DrawRequest` builds a `DrawingState` and draws at whatever scale it starts with, which is the design size of `kImageWidth` by `kImageHeight`. `SaveCommand` writes that picture as it is. `PrintCommand` passes it to `ComposePrintPage` at `kPrintDpi`, which scales it up onto an A4 page. It also paints the surname into the page bitmap and reports `printed.name`. The drawing state now supports `SetPaintScale`, so the fix is to decide a scale per command and hand it through `Request` to `DrawRequest`. That keeps one drawing path for save and print rather than scaling bitmaps afterwards.

For `save`, I read the scale with the same `PaintScaleOf` helper the batch and roll commands use, so `--size` parses and fails the same way everywhere. A missing or bad value returns `kExitUsage`. The scale only makes sense for the shield alone without the surname. The achievement, and any layout other than `SaveLayout::NoName`, is composed at the window's size, with the scroll and mantle as fixed-size pictures. So a scale other than 1.0 together with `--achievement`, or with a layout other than none, is a usage error that names `--layout none`. If no layout is given the shield alone is saved, so that case is allowed. Any other combination stores the scale in `request.paintScale`.

For `print`, the user does not choose the scale. I ask `PrintLayoutFor(pw, ph, false)` how wide the shield prints on the page and divide by `kImageWidth`. I clamp the result to `kMinPaintScale`..`kMaxPaintScale`, so an unusual page size cannot ask for something the painter refuses. To do this I work out `pw` and `ph` before drawing. I draw from a copy of the request so the original stays as it was. With the achievement the scale stays at the request's default of 1, for the same reason as in save. A marshalled drawing falls back to scale 1 inside the state, per its comment, so the page composer probably still has to cope with a picture smaller than the shield box; that needs a look.

The surname is the other soft spot on the printed page. I set `nameAsText` on the inputs so the composer leaves the name off the bitmap. It hands back `nameText`, `nameStyle` and `nameBox`, and when the text is not empty I pass them to `PdfPages::AddPage` along with the painter, which sets them as text. Reporting must still say what happened to the name, such as letter-spacing or truncation. Since nothing is painted any more, I get that result from `PaintGlyphs` with a null target over the same text, style and box. An empty surname produces no text entry and no report.

I rename the composed result from `printed` to `page`, because `printed` now names the adjusted request. The roll and batch commands get the same treatment in their own files. The header declarations for `PrintInputs`, `PrintedPage` and the new `AddPage` overload have to agree with these calls.

Tests should cover the following:
- `save --size` with `--achievement` is a usage error.
- `save --size` with a surname layout is a usage error.
- `save --size` with `--layout none`, or no layout, succeeds.
- A saved shield at scale k has dimensions scaled from the design size.
- `save` without `--size` gives the same picture as before.
- `print` embeds the surname as PDF text, not in the image.
- `print` omits the text when the surname is empty.
- `print --achievement` still draws at scale 1.